Building a TPomiarCzynn measurement in tests and fixtures means passing a long positional list: an id, a date, five strings, a form version, and six integer assessments. Most of these are empty strings or zeros, and it is easy to put a value in the wrong slot. Construction should name only the fields that matter and leave the rest defaulted.

Right now this fixture builds its noise measurement with fourteen positional arguments. Only three carry meaning: id 1, the date "2009-03-05", and storage::FormVersionNumber(ver). The rest are five empty QStrings and six zeros for the assessment fields. The same pattern repeats in other tests, generators and benchmarks, some of which do set place, performer, method or the ocena values. Because several arguments share a type, swapping two of them would still compile. I want the measurement constructor to take an aggregate of attributes so callers can use designated initializers. Unnamed members would default to empty strings and zeros. That avoids adding a builder or more overloads, and the field names match the existing member names.

One edge case is that designated initializers have to follow declaration order, so every caller must list the fields in the struct's order. The fixtures that passed a 0 id can simply leave it out. Every call site across the project needs converting at once, including the one with partial ocena values where ocenakc and ocenaml were 0. A test should confirm that defaulted fields come out as empty strings and zeros, and that explicit values reach the matching members.